The build commands (compile, compile-and-run, run) and the report of build results each take the whole Workbench. The same goes for the output-box double-click handler and the insert-code dialog. So this code cannot be built, reused or measured without the full main window. The benchmark has to build a whole workbench just to time a report. These handlers should depend only on what they touch: the editor, the output box, the build-related globals and the build-under-way flag. They should not know about the workbench at all. Behaviour has to stay exactly the same.

Today compile, onMenuCompile, onMenuCompileAndRun, onMenuRun and reportBuildResult all take a Workbench reference. From it they reach editor(), outputBox(), globals() and the public buildUnderWay member. The small BuildUnderWay guard also takes the Workbench, but only to bind a reference to workbench.buildUnderWay. showInOutputBox takes the Workbench only to call outputBox().setText. Every one of these uses is narrow, yet each pulls in workbench.h. That header in turn pulls in the main window, forms and everything else, so the build logic is tied to the whole application object.

I am splitting it along what the code really reads. Compile needs four things: the editor for the source text, the output box for messages, the build-related globals, and the flag that stops a second build from starting inside the first one's wait. I will group these into a small BuildSite made of references, which Workbench::buildSite() hands out. I could pass four separate arguments to each entry point instead. But the two compile handlers need the same set and onMenuRun needs its editor and globals, and one struct keeps their call sites in the handler table short. reportBuildResult only needs the output box and the globals, so it takes those two directly. The benchmark can then call it as reportBuildResult(workbench.outputBox(), workbench.globals()). showInOutputBox becomes a thin wrapper over EditBox, and BuildUnderWay takes a bool reference.

The globals type needs attention too. makeReport and checkOutOfDate currently take the application's full Globals from app/globals.h. For the build code to stand apart, they should take a BuildGlobals from a build-local header. That type holds compilerCommand, lastBuiltSource and whatever else the report and out-of-date check read. I still need to check how Workbench's m_globals relates to BuildGlobals. buildSite() puts m_globals in the BuildGlobals& slot, and the benchmark passes workbench.globals() as a BuildGlobals&. So Globals must either be a BuildGlobals or derive from one, and I have to make sure those bindings compile.

BuildSite is passed as const BuildSite&, but its members are references, so compile can still set site.buildUnderWay through the guard and change site.globals. That is intended. The const only stops the struct from being reseated, not the targets from changing. The guard still clears the flag on every early return after it is made: a failed write of the build source, a compiler that is not executable, and the kCommandNotFound and kCommandNotExecutable statuses. The order of checkOutOfDate, the store and the messages stays the same. The temporary returned by buildSite() lives for the whole synchronous call, so nothing dangles.

The same change applies to the neighbours that reached through the workbench. onOutputDoubleClicked takes the EditBox and CodeEditor. onMenuInsertCode takes the editor, a reference to insertedSnippet and the parent widget. onInsertCodeOk takes the editor and the snippet. onTutorialTreeSelected takes only materialFolder of the globals, besides the tree and the HTML view. The handler table in the workbench then passes these pieces, and the workbench.h includes leave these files. Each function's header must change its declaration to match. Any other caller of the old signatures needs a look.

For testing, the point is that behaviour does not change. A build with an unwritable source path should show the write-failure message and leave the flag cleared. A missing compiler should show the start-failure text. A second compile while the flag is set should do nothing. reportBuildResult should fill a standalone EditBox with the makeReport output, without any Workbench existing. The benchmark's report timing should keep working with the new arguments.